Stack walks from a fault or stop report end early on several targets because the .eh_frame reader gives up on DWARF expressions. i686's main realigns its stack, so its CFA is given by DW_CFA_def_cfa_expression. Some frames save registers through DW_CFA_expression or DW_CFA_val_expression. riscv64's CIEs set the CFA register before any offset has been given. Each of these makes the frame unreadable, and the report loses every caller above it. The reader should keep these rules so the walk can carry on through such frames and the reports name their callers.

Today the CFA program interpreter in run_one treats DW_CFA_def_cfa_expression, DW_CFA_expression and DW_CFA_val_expression as one case that returns step_outcome::unreadable. That ends the whole lookup for the FDE. DW_CFA_def_cfa_register is only accepted when rules.cfa is already cfa_kind::register_offset. At the end, rules_of_fde refuses any row whose CFA is not register_offset. So an i686 main that realigns its stack and describes its CFA with an expression can never be unwound. Neither can any frame that saves a register through an expression, and neither can a riscv64 CIE that opens with def_cfa_register before a def_cfa. The walk stops at the first such frame.

I keep these rules instead of evaluating them at parse time. A rule's value depends on register values and stack contents that only the walker has, so the parser just records where the expression lies. frame_rules and register_rule have no room for a pointer, and I don't want to make them bigger. So I reuse the existing fields. For a CFA expression, cfa_register holds the length and cfa_offset holds the start. For a register rule, other holds the length and offset holds the start. The start is counted from .eh_frame's beginning, and program_context gains frames_begin for that. A helper skips over the expression: it reads the ULEB length, checks that the bytes fit in the cursor's range, and checks that the length fits a uint16 and the start fits in INT32_MAX, so the int32 offset field can hold it. If any check fails the step fails. rule_kind::unknown goes away in favour of expression and val_expression, and cfa_kind gains expression. rules_of_fde then only rejects cfa_kind::unknown.

For def_cfa_register I drop the register_offset precondition. set_cfa_register keeps whatever offset is there, which is 0 when no rule has set one yet. That is what riscv64 expects. The catch is that def_cfa_register after a def_cfa_expression would now reinterpret the expression's start as an offset. set_cfa_register needs a look to check that it switches the kind to register_offset. I also need to confirm that the state starts with cfa unknown and an offset of 0.

Then the evaluator. The toolchain only emits a handful of opcodes: lit0..31, breg0..31, bregx, the const1u..const8u family, constu, consts, plus_uconst, plus, minus and deref. I support just those, on a fixed eight-entry stack. Anything else, any overflow, any underflow, or an empty stack at the end makes it return false. A failure stops the walk, it does not mislead it. A breg reads a register that must be tracked and known, found through slot_of. A deref must read a whole, aligned word inside the given stack range before memcpy touches it, so a bad expression cannot send the reader off the stack. For the expression register rule the CFA is pushed first, so the caller passes has_initial.

Other places have to follow. Every walker that switched on rule_kind::unknown or assumed cfa_kind::register_offset must now call evaluate_expression, handing it the frames' bytes at the recorded start and length, plus the known-registers arrays. The header gets the expression_registers declaration. That work probably sits in the per-architecture unwinders and still needs a look. Unrelated walk fixes in the same batch, such as stack_top using AT_EXECFN on s390x and the ARM EHABI walk insisting on the program's own code, also affect how far the reports reach.

Tests should pin down several things. An i686-style FDE with a def_cfa_expression of breg plus deref yields cfa_kind::expression, with the right start and length. A riscv64-style CIE with def_cfa_register first gets offset 0. evaluate_expression handles each supported opcode. It rejects an unknown opcode, a ninth push, underflow, and a misaligned or out-of-stack deref. An expression whose declared length runs past the section leaves the FDE unreadable.